Clicking "&Excluir" in the political agents' window deletes the loaded agent at once, with no confirmation and no way to undo it. The user should be asked first, seeing which agent is meant, and nothing should be deleted unless they answer yes. Separately, a CPF that breaks the CPF rule must also be refused when "&Ok" is clicked with the mouse.

Right now `remove()` only returns early while editing or when nothing is loaded (`m_loaded == 0`). Otherwise it calls `registries::deleteAgent` on the year database immediately. A stray click loses a record for good. I'll put a `m_session.ui().ask` before the delete, with Yes/No buttons and No as the default. Only an explicit Yes goes on; any other answer returns. The question names the agent on screen through `agentOnScreen()`, so the wording belongs in the registries layer beside the other agent texts, where it can be tested without the window. The unit-term window gets the same confirmation.

The invalid-CPF text is currently a literal inside `cpfAccepted()`. The "&Ok" path through `agentProblem` needs the same text, so `cpfAccepted()` will take it from one shared registries function rather than keeping its own copy. The window tests should pin down three things. Answering No leaves the agent in place and Yes removes it. A clicked "&Ok" with a bad CPF shows that message, keeps editing and returns focus to the CPF field. Nothing is saved in that case.